The search treats repeated positions as draws, but it knows nothing about the game's counting draw rules, such as a run of kings-only moves. It can therefore plan a database win, or a long king manoeuvre, that the rules would cut short as a draw. It can also play as if a count that has almost run out were still fresh. The search should score positions past a draw-rule count as drawn, unless the side to move has no moves. The counts should carry on from the game as played rather than restarting at the root.

Today the searcher keeps only the root's kings in rootKings. It uses them to decide whether a root move is reversible, which feeds lastIrreversible for the repetition check. Nothing tracks the draw rules' counts, so node() trusts database wins and deep lines regardless of how long the reversible play has run. To fix this I need the count state at every ply. I will keep a drawStates array parallel to path and lastIrreversible, seed it at the root, and advance it with drawStateAfter on each move: at the root move in searchRootMove, and on every child in node().

Advancing the state needs the position before the move, not just the kings. So I will replace rootKings with a full rootPosition and read its kings where rootKings was used. The counts at the root cannot always be rebuilt from the root alone, because the game record knows how far they have already run. startDecision therefore gets an overload that takes a DrawState. The existing two-argument form will delegate with drawStateAt(root), so current callers keep the behaviour where counts start at the root.

In node(), a reached rule returns 0, except that a side with no moves still loses. That check has to come before the depth test so the capture-only horizon cannot mask it. Database wins have to be filtered through the running counts as well. Tests should cover these cases:
- a database win that falls just inside a count and one that falls just past it;
- a count handed in near its limit producing a draw score;
- the default overload behaving as before.